The expert output window lists rebuilt output rows, but the only way to tell what a row actually contains is to save it and open it in a player. I want the first frame of the selected output row shown beside that list, the same way the scan results window is getting one. It should clear when nothing is selected or the list reloads, so the user can check a fragment before committing to it.

Today TForm6 puts the outputs list lv2 straight into the vertical layout with a stretch of 2, and nothing listens to its selection. The results window TForm2 is getting a PreviewPanel beside its list, fed by a RequestForNumber built from the row's number and fragment count. I am reusing that same pattern here instead of writing a separate preview path, so both windows behave alike. I wrap lv2 and the panel in a horizontal row. The list takes stretch 1 and the panel its natural width, and the row keeps the old stretch of 2 in the outer layout. The header needs a PreviewPanel member, an include for preview_panel.hpp, and a preview_selected declaration.

On a selection change I take the first selected row. Its Number and FragmentCount cells come from t.outputs inside ctx_.tables.with, and the request goes to show_file. An empty selection passes std::nullopt. I clear the panel on modelReset too, because a refresh can put a different output at the same row index while the selection looks unchanged. A test should pin down three things: selecting a row requests that row's number, clearing the selection blanks the panel, and a model reset blanks it.